We have no way to test what a job leaves on disk when one of its writes fails partway. Disks fill up and devices return I/O errors, but in tests every write, sync and rename succeeds, so the cleanup and recovery paths never run. Tests need a way to make the nth write, sync or rename from now on fail with a chosen errno, such as ENOSPC or EIO, as if the system had returned it. They also need to count those calls and reset everything between cases. The running program must never trigger this.

Today `TBinaryFile::Write`, `WriteAt` and `Sync` go straight to the descriptor. An error can only come from a bad fd, a negative offset or the kernel itself. Since the kernel almost never fails on a test machine, the code that handles a failed `.part` write or a failed rename is effectively untested. I want one small piece of process-wide state, kept in an anonymous namespace: for each operation, a call count, the call number that should fail, and the errno to return. The operations are declared in the header as Write, Sync and Rename. Rename lives in the file-helpers code, so the check function has to be public, not file-local.

I prefer a counted hook over a mock file class or an injected interface. The callers build `TBinaryFile` directly, and threading an abstraction through every job just for tests would touch far more code. The cost is one global. The header says plainly that only tests set it. Because it is unsynchronised, tests that use it probably must not run in parallel.

The edge cases come from the arithmetic. Injecting sets the failing call to the current count plus `nth`, and the check increments the count before comparing. So `nth` of 1 hits the very next call. An `nth` of 0 never fires, and a zeroed plan, as after clearing, never fires either. The fault fires once, and later calls succeed again. `Write` and `WriteAt` share the Write counter. I place the check before the fd test in both, so every call counts, even on a closed file. In `Sync` I place it after the fd test, so a sync on a closed file still reports EBADF and is not counted. The Rename hook should run after the source has been synced and before `fs::rename`. This way a syncing failure and a rename failure stay distinguishable, and that rename path also consumes one Sync count.

A test should check four things: the call numbered `nth` fails with exactly the chosen errno, and the failed call is counted; the next call succeeds; clearing resets the counts to 0; and a failed write during a whole-file write leaves the target untouched.